When the app shuts down, engines that still hold the communication library's interface are finalised too late. This can happen after KQC_Terminate has run, or after the connection manager and KQComm.dll are already gone. Those engines must be finalised while the library is still loaded and live, so exit and teardown do not touch a dead library.

In ExitInstance, the app clears deviceInfo_, customize_ and realtime_. It then calls KQC_Terminate on connection_.Binding() if it is loaded. Engines still registered in engines_ stay loaded at that point, and they hold the library's interface. Any finalisation they do later runs against a terminated library. The destructor has a related problem: members are destroyed in reverse order of the member table, so connection_ (and with it KQComm.dll) probably goes before the engine registry. Engines held elsewhere are finalised after the DLL is unloaded.

I'll call engines_.UnloadAll() explicitly in two places. In ExitInstance it goes after the view pointers are cleared and before KQC_Terminate. In the destructor it goes first, as a backstop for when ExitInstance never ran. I'd rather do this than reorder the member declarations, because the implicit order is fragile and would still leave ExitInstance calling terminate first. UnloadAll probably needs to be idempotent, since it can run twice. I still need to check that. A test should keep an engine held past exit and confirm it is finalised before KQC_Terminate and before the library unloads.